The reference renderer the tests compare against breaks at extreme positions. Render adds the draw position to the source width and height in plain int, so a position near the top of the int range wraps: the clip then goes wrong, and the "whole image drawn" test that decides RLE use can come out wrong too. The identity-quad expectation for the triangle kernel has the same fault, and it is private to one test. I want the reference to give correct results for any int position, and I want that expectation available from the reference alongside Render, so other tests can use it.

Right now Render in the reference clips by taking left and top as the max of the position, the clip edge and zero, and right and bottom as the min of x + src->width (or y + src->height), the clip edge and the destination size. All of this is int. When x is within a source width of INT_MAX, x + src->width overflows. That is undefined, and in practice the sum goes negative. Right can then land below left, and we return early, or it lands somewhere wrong. The `whole` test compares right with x + src->width again, so it inherits the same wrap. That test gates the RLE path. The reference then disagrees with the real kernel for reasons of its own, which makes it useless for the boundary cases I most want it to judge.

The fix I want keeps the clip arithmetic exact. I compute right and bottom as int64_t mins over int64_t{x} + src->width, the clip edge and the destination size. Left and top can stay int, because a max of ints cannot overflow. The empty check compares the 64-bit values against left and top. Once it passes, right64 is greater than left and no larger than dst->width, so narrowing it back to int is exact. The rest of the function keeps working with the int right and bottom it already uses. The `whole` comparison must use the 64-bit values and the 64-bit sums too, or the wrap comes back there. Saturating the sum would also work, but widening is simpler to check and needs no new helper.

The identity-quad expectation, ExpectedQuad, lives in an anonymous namespace in the triangle test. It has the same flaw: int x = qx + tx wraps for a quad near INT_MAX. I am moving it into the reference as TriangleQuad, declared next to Render and RenderScaled, and taking a Settings like they do. Position arithmetic becomes int64_t, and the clip test already compares against ints, which promote cleanly. After that test, y and x lie inside the destination, so the pixel address from pitch * y plus the byte offset is in range. Inside the reference I read and write pixels with ReadRaw and WriteRaw, using the store's byte size, instead of the test's Get and Put. The palette lookup reads dstBytes at palette + dstBytes * raw. That should match the old memcpy into a zeroed value, but I should confirm ReadRaw zero-fills the upper bytes. The mask is read as one byte per texel at pitch * ty + tx. That presumably matches the mask format Get used, but it is worth a look.

The behaviour itself must stay identical. The same mode filter applies, where only 0–4, 10 and 11 draw. So do the promotion of mode 1 at p 255 to mode 0, the early out for modes 1–3 at p 0, and the alpha rule: with the transparent flag, alpha 0 is skipped and alpha 255 drops the weight. The colour-key masking per kind and the mask weight through MaskWeight with borderPos and borderRange are unchanged as well.

The test then calls ref::TriangleQuad in place of ExpectedQuad. It builds a ref::Settings from its Cfg, so that constructor order needs to line up with the Settings fields: mode, p, bright, clip, borderPos, borderRange and the trailing flag.

Tests should pin the following. Render at x or y near INT_MAX and INT_MIN draws nothing, or exactly the clipped part, without tripping the sanitizer. A clip right or bottom of INT_MAX behaves. `whole` stays true only for genuinely unclipped draws. The existing every-option triangle sweep still matches after the move. Identity quads placed at extreme positions should also match the kernel, with nothing drawn.